Two GUI test files each carry their own copy of the same xdotool helpers: one runs xdotool and trims its output, the other finds a window by exact title and focuses it. The copies can drift apart. The tests should share one implementation from the common GUI test support code.

Right now this dialogs test file defines Xdotool and WindowNamed in its anonymous namespace. Xdotool runs xdotool through TestEnvironment::RunCommand under a 20 s timeout and strips trailing newlines and spaces. WindowNamed searches for the visible window whose title matches exactly, keeps the first id and focuses it. The cross-process dialog test holds a near-identical copy. I'm moving both into GuiTestKit, declared next to WaitUntil and Flush. There the helper reads the pipe itself with popen and fread, so the kit probably doesn't need TestEnvironment. Behaviour stays the same: the 20 s timeout, stderr discarded, trailing whitespace trimmed, only the first matching id, and an empty string when no window appears.

Each test file then only needs using-declarations for GuiTestKit::WindowNamed and GuiTestKit::Xdotool, so the existing call sites compile unchanged. I should check that the GuiTestKit source is linked into both test binaries. No new test is needed. The existing dialog tests that find and drive windows by title already exercise the shared helpers.